Each QSO verdict from the cross-check holds three strings: a corrected call, a corrected exchange, and the matched log's callsign. A contest can have a million QSO lines, so this costs a lot of memory. Verdicts should stay lean while the reports still show the same text.

Today QsoVerdict holds correctCall, correctExchange and matchedLog as separate std::strings. At most one correction is ever set, and matchedLog repeats a callsign that already lives in CrossCheck::logs. I can keep a single correction string with a flag saying whether it is the call or the exchange. matchedLog can become a uint32_t index into the logs, with kNoMatch meaning there is no match. Accessors correctCall() and correctExchange() return string_views, so readers don't need to know how the data is stored. A helper, matchedCall(check, verdict), resolves the index back to a callsign for the CSV and JSON writers. Those writers now need the CrossCheck passed in.

This test file has to follow the new shape. The statuses() helper now appends the single correction. The test's expected status text stays exactly the same as before. The matched-log check now compares against index 1u rather than "RB2B". The matched line, 5, stays the same.